When a store is of a newer version than the program knows, the refusal message is written out twice, once for local store files and once for server stores. The two copies can drift apart. Both should give one consistent sentence, and checks should be able to name such a store the same way.

Today the local upgrade path in the Database code and the server store upgrade in ServerStore each build their own "made by a newer Tallymere; this program knows version … at most" sentence. The server copy adds the file name in parentheses after the store name. Because the wording is duplicated, any edit to one leaves the other stale. I'll put one newerStore(name, version, known) in Database and declare it in the header. A separate madeByNewer() gives the short phrase on its own, so a check can name such a store with the same words. The server caller passes "name (file)" as the name, so its message keeps that detail. At the same time, runAll and exec move from InstallSteps to a Sql execute header. Here that is just an alias, constexpr runAll = Sql::execAll.

Other places that spell out the phrase by hand probably need a look. A test should pin down the exact sentence for both a local path and a server name, including the version numbers.